Every pane's value axis in the stacked history chart always fits itself to the columns in view. A user who wants a closer look at a narrow band of values, or a fixed scale to compare against, cannot get one, because every time zoom or new batch of data refits the axis. I want each pane's value axis to be zoomable with the wheel around the pointer and draggable along its strip. The chosen range should stay put through time zooms, new columns and channel changes. It should also be clearly marked, and easy to return to automatic fitting.

Right now `PaneStack::valueAxis` always computes the range from `valueRangeInView(columns(pane), view())`. It widens the counter channel to whole numbers with a margin, then calls `niceValueAxis`. The pane's values therefore have no state at all: whatever the time view holds decides the axis, and nothing the user does can override it. The widget probably maps values to pixels straight from that axis too, so the mapping and the ticks are the same thing.

I'll keep a per-channel `std::map<int, ValueRange> fixedValues_` in the stack. I'm keying it by channel, not pane index, because panes get reordered or dropped through `setChannels`. A range the user chose for one channel should survive that and not jump onto a different channel. Once a range is fixed, the plotted span and the ticks can differ: the span is exactly the chosen range, while the ticks come from `ticksWithin` over it, still whole numbers for the counter. So I'm separating `shownValues` (bottom to top of the plot) from `valueAxis`, and adding `valueScale` so the widget maps values over `shownValues` rather than over the tick ends. The existing counter logic moves into a shared `channelValueAxis` so the automatic path stays the same.

For interaction, `valueAxisAt` hit-tests the strip between `area_.left()` and the plot's left edge, within the plot's rows, so the title area and the plot itself don't count. `zoomValuesAt` keeps the value under the pointer fixed, using `zoomValueRange` with `wheelZoomFactor`, and zero notches do nothing. A drag records the start row, the range and the values per pixel at the start. It then pans from that snapshot rather than building on each step, so rounding doesn't accumulate. Dragging down brings larger values into view. I guard the pixel count with max(height - 1, 1) so a degenerate plot can't divide by zero. `autoValues` erases the entry.

The widget needs a wheel and press handler on the strip, a context menu to return to automatic fitting, and a mark in `fixedColour` on a fixed axis. While I'm there, I'll move the plot colours into the shared window style. The test should pin down several things. It checks the hit regions, including beside the title and on the plot. It checks that one notch leaves the value under the pointer unchanged and narrows the span to 0.8 of what it was. Other panes stay automatic, and the range survives time zooms, new columns and channel churn. A half-plot drag shifts the range by half its span, and the ticks cover the fixed range. After `autoValues` the pane fits its columns again.